When the catalog is lost, damaged or replaced, the backup tool forgets every archive already on the destination. It then cannot base incremental runs on them or keep them in its history. It also removes temporary archive files without knowing whether one of its own runs began them. The wanted behaviour is this. A damaged catalog is set aside and rebuilt from the archives on the medium. Archives the catalog does not know are adopted. Only leftovers a run actually started are cleaned up. An old-format catalog is converted, and the log says so.

Today backUp finds the medium, removes leftovers and resolves the sources. It decides to write an archive whenever m_toWrite is non-empty. openCatalog only logs when an unreadable catalog was moved aside. Nothing reconciles the catalog with what sits in the folder. Catalog errors are fatal even when rebuilding would work. I plan to run catalog work through withCatalog, which heals a damaged catalog and calls the work again, rather than adding try/catch at each call site.

Before removeLeftovers, the phase code becomes CatalogFailure, and after it adoptArchives runs inside withCatalog. openCatalog sets m_rebuilding when the catalog was just created or moved aside, so adoption counts as a rebuild, and it logs when the catalog was converted. Writing now depends on m_writeArchive rather than on m_toWrite. My guess is that a manifest-only change, such as a folder time, can need an archive too. Decide.cpp needs a look for this. writeArchive notes the .part name as pending before the file exists. discardArchive clears that pending name, ignoring CatalogError, because the next run forgets a name with no file. Tests should check these cases: a corrupted catalog is rebuilt and the archives are adopted, only our own .part files are removed, and an aborted write leaves no pending entry.